The SMD resistor and capacitor codes can only be decoded inside the form today. That form loads its decoding tables itself, and the decoders give back display text only. A command-line tool is being added, and it needs to decode the same codes without a window. It also needs the numeric value (ohms or picofarads) for JSON output. The plain digit codes printed on resistors, such as 103, 1002, 4R7 and R010, should be decoded as well.

Right now frm_smdRC::Form_Load fills m_tables by calling datafile::read on four files under "\SMD\". Its own readPairs wrapper collects missing files into m_problems. The multipliers file gets its own branch through readMultipliers. A command-line caller would have to copy all of that, so I'm moving the loading into the shared header as loadTables(QStringList *problems). A missing file leaves its table empty and is named in problems. The form then makes a single call. The decoders have the same limitation: decodeResistor, decodeCeramic and decodeElectrolytic return text only. I'm adding an ohms field to ResistorResult, set only when the result is known. For capacitors I'm adding ceramicPicofarads and electrolyticPicofarads, which return std::optional<double>. decodeCeramic becomes a thin wrapper that formats the optional, so there is one decoding path rather than text being parsed back into a number.

The new decodeDigitCode accepts three or four characters, all digits except one optional R, which acts as the decimal point. A leading "0" is prepended before parsing so that R47 reads as 0.47. Without an R, the last digit is the number of zeros after the significant digits. These codes carry no tolerance, so the text is the resistor text alone. Tests should pin down 103, 1002, 4R7, R010 and 10R0; two R's and wrong lengths should come back as "nem ismert!". The ceramic digit-0 and missing-letter cases should return nullopt.